The shared-captions handler needs a raw per-state array of face widget pointers. Every caller has to build and keep that array in step with the real faces, the test fixture included. The handler should work from the one collection that already owns the four button faces. Callers should stop wiring up loose pointers, so the faces the handler updates are always the faces shown.

Today onSharedCaptionFieldChanged takes a PerState<FaceWidget*> and, for each state in kButtonStates, dereferences faces[indexOf(state)] and calls setCaption with the matching entry of shared.stateTexts. So callers must build that array themselves. The test fixture, for example, news up a FaceWidget per state from initialFaceStyle. Nothing ties those pointers to the faces actually on screen, and a null entry would crash.

I'll have the handler take a const FaceBoard& and call board.face(state) for each state. FaceBoard is the object that already owns the four faces, so callers stop hand-assembling arrays. The header swaps its button_state.h include for a forward declaration of FaceBoard, and the source includes face_board.h. I should check that FaceBoard::face is const and hands back a mutable FaceWidget&, since setCaption changes the face. The fixture should hold a FaceBoard on the window and no longer need initial_styles.h. The tests should still show that editing the four captions updates each face through the board, in state order.